The app server sources don't follow one formatting style. Some files open namespaces with the brace on the same line, others don't. Trailing comments sometimes have two spaces before "//" and sometimes one. Long calls and switch cases are wrapped by hand. I want the whole project reformatted to a single consistent style with no change in behavior, so that future diffs show only real edits.

This header declares the dialect types ProcedureCall, DialectStatement and DialectResult inside qel::appserver. The namespace brace sits on the same line as the namespace keyword. Trailing member comments have two spaces before "//", and some of them are padded further so they line up in a column. The sibling sources and tests have the same habits: one-line switch cases, hand-wrapped calls and the "}  // namespace" closer. The style is driven by hand and by the editor rather than by a shared formatter configuration, which is why it drifts. The fix is to apply one style everywhere rather than patch individual files. That means namespace braces on their own line, a single space before trailing comments, and re-aligned comment columns where neighbouring members still line up. Calls get rewrapped at the column limit and each case statement gets its own lines.

I keep this purely mechanical. No declaration, default value or comment text changes, so ProcedureCall's name, DialectStatement's guard = -1 and guardValue = true stay exactly as they are. The trailing comments on returnsRows through hints have to move together so their column stays aligned. The namespace closer and the anonymous namespaces in the tests change the same way. No new test is needed. The existing dialect, schema-loader and benchmark tests should build and pass with only their whitespace changed, though passing does not by itself confirm that nothing but whitespace moved.